All export and exchange code still draws its user-facing messages from one project-wide message list. Export-specific texts, such as unsafe-path, unnamed-document, incomplete-export and cancelled messages, belong to the exchange layer, and file-writing texts belong to the core layer. Please give exchange its own messages and move the shared ones to core, with the wording unchanged. The helpers that create a freshly numbered export folder and rename a stopped export to "incomplete" are private to the directory export. Other exporters should be able to use them too. Also add GPL-3.0-or-later SPDX headers to these files.

Right now the shared export utilities file formats every error through the central `Msg` enum from `base/messages.h`: `ExportUnsafePath` in `OpenDirectory`, `MakeDirectory` and `WriteFile`, and `ExportUnnamed` in `DocumentExportName`. The directory export, the HTML site writer and the zip export do the same, so the base layer knows about zip limits, HTML write errors and export suffixes. I'm splitting those ids out. Export-specific ones go to an exchange-level enum in `exchange/exchangemessages.h`. Generic file ones like `FileWriteFailed`, `FileDamaged` and `ExportingFiles` go to `CoreMsg` in `core/coremessages.h`. In this file that means swapping the include and qualifying each id with `ExchangeMsg::`. The texts themselves must not change.

The second need is reuse. `MakeFreshDirectory` and `MarkIncomplete`, plus their `PathExists` helper, sit in the anonymous namespace of the directory export, so no other exporter can call them. I'm moving `MakeFreshDirectory` and `MarkIncomplete` unchanged into the utilities file as ordinary functions. `PathExists` stays file-local there in its own anonymous namespace, since it is just a thin `lstat` wrapper. The directory export keeps `StripTrailingSlashes` and `PageWork` local and calls the moved functions. Their declarations have to go into `exchange/exchangeutil.h`. I still need to check that nothing else in the project already defines functions with these names, or linking will fail. `MarkIncomplete` calls `::rename`, so I include `<cstdio>` in the utilities file rather than relying on a transitive include. It also needs `base/prompter.h`, which replaces the old messages include.

I could have left the helpers where they were and copied them into whichever exporter needed them next. But they encode policy: the " (#N)" numbering, the fallback to `NumberedName` when `numberWhole` is false, and the incomplete suffix. Two copies would drift. I could also have kept one big enum and only moved the helpers. That would keep the base layer coupled to exchange concerns, which is the thing I'm trying to remove.

The moved logic has some behaviour I must keep exactly. `MakeFreshDirectory` tries up to 100000 candidates. It skips any name where `lstat` succeeds, so a dangling symlink also counts as taken. It retries only when `MakeDirectory` fails with `errno == EEXIST`, and returns empty on any other failure with `error` already filled. If it runs out of candidates, it sets `error` to `strerror(EEXIST)`. `MarkIncomplete` builds a unique target from the suffix text. If `rename` fails, it keeps the original path and reports that path, and it shows the warning only when `tell` is set.

With more than one message enum in play, the callers' `Tell` helpers can no longer take a plain `Msg`. In the directory export the `tell` lambda becomes generic over the id. In the HTML site writer `Tell` becomes a template constrained on `MessageEnum`, so it accepts both `ExchangeMsg` and `CoreMsg`. That relies on `FormatMessage` and `MessageText` having overloads or templates for each enum, which I still need to confirm in the base layer. The zip export just qualifies its ids. Every remaining `Msg::` use in exchange code has to be moved over. Probably the catalogue behind the old enum also has to lose those entries, which I'll check.

Tests should pin down a few things. The unsafe-path, unnamed, incomplete-suffix and cancelled messages must produce the same strings as before. `MakeFreshDirectory` should return the plain name first, then " (#1)" when `numberWhole` is true, and the `NumberedName` form when it is false. It should skip an existing entry, including a symlink. `MarkIncomplete` should rename to a suffixed path, pick a unique one if that path exists, and return the original path when the rename fails.